Every benchmark program keeps its own copy of the same timing helpers: a steady-clock alias, a seconds-since-start function, process CPU time, and the CPU time of waited-for children through getrusage. The copies differ only in small ways. In this sieve benchmark, one function works out child CPU time while another helper reads the CPU-time clock. Fixing or changing how the benchmarks measure time means editing each file. The benchmarks should share one set of timing helpers. Each file should keep reporting the same quantities, wall time, own CPU time and primesieve's child CPU time, measured the same way.

This sieve benchmark defines four timing helpers at file scope in its anonymous namespace. There is a Clock alias for std::chrono::steady_clock and a secondsSince that turns the time since a start point into double seconds. cpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. childCpuSeconds adds user and system time from getrusage(RUSAGE_CHILDREN). The rebuild/save benchmark has a near-identical cpuSeconds(int who), and the query benchmark repeats the clock_gettime version. I'm moving all of these into the shared bench support header, bench/bench_support.h, under a bench namespace. That header gives me Clock, secondsSince, cpuSeconds and rusageSeconds(who).

In this file, using-declarations can bring in Clock, cpuSeconds and secondsSince, so the Times code and the timing loops stay as they are. I drop the includes for sys/resource.h, time.h and chrono. runPrimesieve calls bench::rusageSeconds(RUSAGE_CHILDREN) directly, both before popen and after pclose. The wall clock is still read with Clock::now() and secondsSince. I name the rusage call at its call site rather than keeping a childCpuSeconds wrapper, because the rebuild benchmark already passes who explicitly. One function taking RUSAGE_SELF or RUSAGE_CHILDREN covers both files. RUSAGE_CHILDREN still has to be visible here, so the shared header must include sys/resource.h. I should check that it does, along with time.h for the CPU clock. I also rely on the header defining Clock as steady_clock so that the results don't shift.

One edge case matters: cpuSeconds here must keep using the process CPU-time clock, not getrusage(RUSAGE_SELF). The two differ in resolution, and the "best" figures are sensitive to that. The child-CPU measurement still depends on pclose reaping primesieve before the second reading is taken, and the call order keeps that. To test, I build with -DQ64_BENCH=ON and run the program to confirm it still compiles and prints the same columns. The primesieve prime-count check must still pass, and primesieve's CPU seconds must come out nonzero.